When the volume scan sweeps a disk that has lost its partition table, it finds NTFS, FAT, exFAT and HFS+ volumes by their boot sectors. It misses ext2/3/4 volumes entirely. On the zeroed mbr-disk, the ext2 volume at sector 96256 never shows up, so a user trying to recover data from that disk gets no chance to open it. The scan should list ext volumes as well, with their start and size. Each volume should appear once, even though ext keeps backup superblocks in later block groups.

The sweep in scanForVolumes reads sectors in chunks. For each sector it calls scanSector only when the first byte is 0xEB or 0x48, because nothing it tests starts any other way. scanSector then classifies the sector as a boot sector and records a hit. ext has no boot sector at all. Its identity sits in the superblock, 1 KiB into the volume, with the 0xEF53 magic at kExtMagicOffset. So the first-byte gate throws away every ext volume before any test runs. That is why the ext2 at 96256 on the zeroed disk is missing from the CLI's JSON output.

The fix is to give the sweep a second cheap test next to the first-byte one. It checks whether this sector's little-endian 16 bits at the magic offset equal 0xEF53, and needs a sector size guard before reading. I'll put that test inside scanSector too, so any caller takes the ext path before boot-sector classification. I'm keeping it as its own function rather than folding ext into classifyScanSector. The hit is found at the superblock's sector, not the volume's start, so the start must be computed backwards. Folding it in would bend the BootSectorHit shape for a single case.

The ext handler has three things to check. First, the primary superblock sits at 1024/512 sectors into the volume, so the volume starts that many sectors earlier. A sector number smaller than that cannot be a primary superblock and is rejected. Second, the size comes from extVolumeSectors, which already handles the 64-bit high count and checks the multiplication. A size no larger than the superblock offset is nonsense and is rejected. Third, backup superblocks carry the same magic. The block group number field at 0x5A is 0 only in the primary, so any nonzero value is passed over. With the skip on, the return value lets the sweep jump over the backups anyway, and it counts from this sector, so it is sectors minus the superblock offset. With the skip off, the group check alone must keep the backups out.

Records get the name "extX", a size text in MB built the same way as the other hits, and a number from scanVolumeCounter_. Adding a volume shifts the numbering, so in the zeroed-disk CLI test the FAT16, exFAT and HFS+ entries become 3, 4 and 5. The ext2 entry is volume 2 at 96256 with 8192 sectors, and it takes the "ext" kind. The ranged scan over 20480–108544 also picks up the ext2 now, as volume 1. I'll update the comment about the mbr-disk's contents to say the ext2 is found by its superblock.

For a unit test I want mke2fs-built volumes written into a synthetic disk. The first is a 1 KiB-block ext2 starting at sector 0, which is the bare-image case where the sector number exactly equals the superblock offset. The second is a 4 KiB-block ext4 not on a MiB boundary, so placement isn't assumed. I'll run the scan with skip both on and off, and check that exactly two rows come back with the right starts and sector counts. Running with the skip off proves the group-number check alone keeps backups out of the list. The test skips when mke2fs is absent.

I'm not changing the probing elsewhere. How the "ext" kind is reported in JSON probably already works through the existing extX naming, but that still needs a look.